Saving the solution report puts the user in an awkward place. The save dialog opens with no starting folder, which can leave the user in the program's working folder, often one they cannot write. A name typed without an extension is saved without ".html". Also, clicking a value column header shows the sort arrow pointing the wrong way: values sort best first, but the arrow shows ascending. The dialog should open in a folder the user can write, the saved file should end up as an HTML file, and the arrow should match the order actually shown.

Today `OnSave` calls the injected chooser or `ChooseSolutionFile` with only a parent and an out path, and `ChooseSolutionFile` passes an empty folder to `wxFileDialog`. Where that dialog opens is up to the toolkit, which can be somewhere the user has no write access. Whatever path comes back is used as typed. In `OnGridLabelClick`, `forwardOrder_` goes straight to `headerPainter_.SetSortColumn`. For the name column, forward means ascending. For value columns, `CompareSolutionValues` puts the best value first, so forward means descending and the arrow is upside down.

The model file dialogs now have a shared helper, `SaveFolderFor`, which picks the model's folder when it is writable and the home folder otherwise. I'll reuse it rather than invent another rule. The window gets a `saveFolder_` that the owner can set, probably to `SaveFolderFor` of the model's path. When it is empty, I fall back to `SaveFolderFor(wxString())`, which gives the home folder. The folder becomes a third argument to `SolutionFileChooser` and `ChooseSolutionFile` and is passed to `wxFileDialog`. The export-ratings dialog is getting the same treatment, so the two stay consistent.

After the dialog returns, I run `AddSaveExtension` with "*.html". If it answers false, I stop before building the page, the same as a cancel. For the arrow, I pass `forwardOrder_` unchanged for column 0 and its negation for every other column. The sort itself stays as it is.

Changing the chooser signature breaks any test fakes and callers that inject one, so those need updating. Tests should check several things. With no folder set, the chooser sees the home folder, and a folder set through `SetSaveFolder` reaches it unchanged. A typed name without an extension is saved with ".html". On a first click, a value column paints a descending arrow while the name column paints ascending.